The customer list screen answers "who is signed in, which store is current, and may they update customers?" by reaching into two separate stores, the store store and the user store. It repeats the same null-check-then-permission test in two places: the edit button's enabled state and the row-activation handler. Other screens (customer edit, suppliers, users, products) do the same. I want the customer list to get the signed-in user, the current store and permission answers from one shared source. The behaviour should not change, and the same rule should be read everywhere.

Right now `CustomerListScreen` holds references to `StoreStore` and `UserStore` alongside its own `CustomerStore`. `StoreStore` is used for `currentStore()` and `UserStore` for `authUser()`. The edit action's `setEnabledWhen` lambda and `editIfAllowed` both fetch the current store and check that it is non-null and that `can("update_customer")` holds. `addCustomer` stamps the new record with the signed-in user's id and the current store's id when each exists. None of this is wrong. But the same "store && store->can(...)" shape is copied into every list screen, and each screen depends on two stores just to learn who and where.

I'll put a single `CurrentContext` service in the locator. It exposes `user()`, `store()` and `can(permission)`, and the last one folds in the null-store check. The screen swaps its `m_stores` and `m_users` members for one `m_context`. The two permission checks collapse to `m_context.can(...)`. `addCustomer` reads `m_context.user()` and `m_context.store()`. The includes for the store store and user store go away here because nothing else in this file uses them. I could have added a helper on `StoreStore` alone, but that still leaves screens pulling the user from elsewhere. A shared context also gives the user list screen a `storeChanged` signal to follow.

The edge case that matters is no current store. The old code treated it as "not allowed", so `can` must return false in that case rather than dereference. `addCustomer` keeps its conditional guards, so a missing user or store still leaves `userId` or `storeId` unset. The customer edit screen, supplier screens, user list and product list get the same treatment. The product list still keeps `StoreStore` because its table model takes it. The user list calls `m_context.store()->authUserCanChangeUser` only after `can` succeeded, which relies on `can` implying a non-null store. I'll need to confirm that `CurrentContext` is registered with the locator before these screens are built.

Tests should pin down a few things. With no current store, the edit action is disabled and activating a row does not open the editor. With a store lacking `update_customer`, the result is the same. With the permission granted, row activation edits the record. A created customer carries the signed-in user's id and the current store's id, and the fields stay empty when either is absent.